The main window's source-list tests leave two behaviours unchecked. First, adding many files at once is meant to keep the window responsive, letting queued events run between files. Afterwards the list must hold every file and Convert must be usable again. Second, after a failed batch, a row marked as failed must show the error icon while the other rows keep the normal one. If either breaks, nothing in the suite notices. I want tests for both. The test sources are also formatted inconsistently, and they should follow the project's current line width and include order.

The window already keeps an `m_adding` count of adds in progress and an `m_pump` timer for when events were last let through during an add. The member comments say an add lets other commands run between files. The list tests never exercise this. They cover the add dialog, the keys, the context menus, drops, the media panel and playing a source. They do not cover what happens while a multi-file add is under way, or the per-row icon that marks a failed conversion.

For the long add, I build four media files and create the window first. I create it before arming anything so that window construction does not drain the queue early. Then I queue a zero-delay `QTimer::singleShot` that sets a flag. I connect to the source list's `addingFile` signal and record the flag each time it fires. After `AddThroughDialog` returns, I expect four emissions, one per file, and the flag set by the last one. That proves the queued event ran while the add was still going on, not after it. I check only the last entry on purpose. Exactly when the window lets events through probably depends on `m_pump`, and I do not want the test to depend on which file first sees the flag. I also check that all four names reached the list.

Convert has to be blocked while an add is running. Otherwise a pumped click could start converting a half-built list. This test cannot easily click in the middle, so it pins the other half. Once the add finishes, `actConvert` is enabled again. That catches an `m_adding` count that never returns to zero. The comment in the test says both halves, but the assertion covers only the "afterwards" part. Checking the middle would need a slot on `addingFile` that reads the action's state, and that is worth a look later.

For the error mark, I add two copies and mark row 1 with `SetImageIndex(1, 1)`. Then I read `Qt::DecorationRole` for both rows through the view's model. I compare cache keys against `TSourceListModel::RowIcon(0)` and `RowIcon(1)`, and I require the two to differ. Comparing cache keys only works if `RowIcon` hands out the same shared icon each time, so the test also pins that the model does not build a new icon per call. Checking an unmarked row beside the marked one guards against the mark spreading to every row, or against the model ignoring the index entirely.

The test file needs `<QTimer>` for the new test. While I am in it, I sort the includes so `main_fixture.h` sits in alphabetical order with the others. I also reflow the long lines to the project's current column limit: the menu item list, the `names[]` table and the `AddThroughDialog` call.

The same reformatting touches other files with no change in behaviour. These are the output tests, the action table and tab-order loop in the main window, the source list view's connect call, and the alignment of the trailing comments on the main window's members. None of that should change what the existing tests expect. Keeping it consistent now keeps later diffs to real changes.